The settings commands of the command-line tool have no end-to-end test, and their output has never been pinned down. A restore should name each setting it wrote and each one it could not. An instrument that refuses a new serial number, for example, must make the restore fail and tell the user to keep the file. Show should say what a file would send and which keys it lacks. History should list saved copies per instrument. Wrong usage should give exit code 2 and a message that helps. I want all of this checked against the simulator.

The existing tests in this file cover the settings round trip: save, reflash and restore bring every setting back for each instrument type, run as a parameterised suite. Nothing here covers the settings subcommands as a user meets them: what restore prints line by line, what show prints for a file, what history lists, and what happens with a missing subcommand, an unknown one, or missing arguments. The library side now reports a refused serial number as kDeviceSomeFailed, with the error -35 logged by QPRestoreInfo. The command-line tool has to turn that into a non-zero exit and a readable line, and only a test at this level can hold that in place.

I am writing one test that walks the whole story instead of several small ones, because each step needs the file the step before produced. First a simulated TCD with name=relay1 is saved to a file. Show on that file must mention "Settings of a TCD", the name and its quoted value, the serial TCD-001104, and a "Keys not found" line naming QuenBuild. Next a second simulator has the refuse-serial fault and a different name, and restore is asked for serial TCD-2. Exit code 1 is expected. The output must contain the aligned "restored      name" line and the "NOT restored  sn" line quoting what the instrument still holds. It must also contain "Keep " followed by the file path, so the user knows the copy still matters. I test these as exact substrings on purpose, column spacing included, so the format cannot drift quietly.

History for TCD must show the type and serial in its table. For Kv30, which was never saved, it must say "No settings history". I kept the first simulator in its own scope so it is gone before the second one starts on its own port. Both runs write to the same log file.

The usage errors go in a small table of arguments and expected text: bare settings, an unknown "load", show with no file, and save without --port. All of them must exit with 2. A show on a file that does not exist is a runtime failure, not a usage error, so it must exit with 1. This keeps the two exit codes apart.